Every whole-document operation on the calendar currently walks all 74028 day slots from 1901 to 2099, however few days actually hold colours or appointments. That covers emptying, counting days and appointments, replacing a colour value everywhere, and saving. A typical document touches a few hundred days, so nearly all of that work is wasted, and it adds up when documents are saved, compared or cleared often. These operations should only cost in proportion to the days actually in use, with unchanged results. Callers also need a supported way to step through the used days in date order and to test whether two documents hold identical day data.

Today TKalender keeps two public vectors, Farbraster and Terminraster, each with kSlots entries in date order. FarbenLeeren, TermineLeeren, FarbwertErsetzen, TageMitFarben, TageMitEintraegen and AnzahlTermine each loop over every slot, and the writer (KalenderAlsVer33) does the same over the public vectors. A sparse document therefore costs the same as a full one. Because the vectors are public, any code can write into a slot without the class knowing, so the class cannot tell which days are in use.

I want to make the rasters private as farbraster_ and terminraster_. All mutable access then goes through Tagesfarben, Terminliste and new slot-based accessors, TagesfarbenAn and TerminlisteAn. Each non-const accessor sets a bit in a per-raster bitmap, Slotmarken, with one bit per slot. Naechste(ab) returns the first marked slot at or after ab, or kSlots if there is none, by scanning 64-bit words. Loops become "for i = Naechste(0); i < kSlots; i = Naechste(i + 1)", which keeps date order. Const access marks nothing.

I considered tracking exactly which slots are non-empty instead, but that is not possible. A caller holds a reference and can push or clear at any time, so the class cannot see when a list becomes empty again. A marked slot therefore means "possibly filled", and every loop still checks the slot's contents. That is why TageMitFarben keeps the `!empty()` test and the writer keeps its `continue`. I also considered a sorted set of used slots, but it costs more per touch than a bit set and is no better for ordered iteration.

Emptying becomes: clear each marked slot, then call Loeschen on the bitmap. This invalidates held references for marking purposes, which I will document. TageGleich walks the union of both documents' marks with std::min over NaechsterTag. A slot marked in neither document is empty in both, so comparing only the union is enough. The constructor's initialiser order changes to match the new member declaration order. Other code that reached the public vectors has to switch over. The serializer does, and its appointment loop can now go by slot with SlotDatum instead of nested year, month and day loops. I still need to look for any other users, and the header needs the algorithm and bit includes.

A test should check that the visited slots come out in order for marks at the word edges (0, 63, 64) and at kSlots - 1. It should check that a slot touched but left empty is visited yet not counted, and that const reads mark nothing. It should also cover the following. After FarbenLeeren, only the appointment marks remain. FarbwertErsetzen works over marked slots. TageGleich stays false until both sides hold the same lists, and holds in both directions. After Leeren, NaechsterTag(0) equals kSlots.